The command-line repair tool has two problems. First, its text report prints file names and log text to the terminal unescaped whenever they contain C1 control characters (U+0080 to U+009F) or bytes that are not valid UTF-8. A terminal that accepts 8-bit controls reads 0x9B as CSI, so a file name can move the cursor or clear the screen. Second, when an in-place repair is refused because data follows the index, the message tells the user to turn on the window's Auto Backup. The tool has no such setting, so the message should name the tool's own option instead. Both behaviours need test coverage.

Today `visible_text` walks the text one byte at a time. It escapes tab, line feed, carriage return and backslash, and turns any byte below 0x20 or equal to 0x7F into \xHH. Every other byte passes through unchanged. A UTF-8-encoded C1 control such as C2 9B therefore reaches the terminal as it is, and so does a lone 0x9B or any other stray high byte. The current test case "NotUtf8KeptAsItIs" expects exactly this pass-through for "caf\xE9". The fix on the report side decodes UTF-8 code point by code point. It escapes each byte of a C1 control, and each byte that is not part of a valid sequence, as \xHH. The usage text and the header comment are updated to say the same.

In this test file I need to change the expectations to match. "NotUtf8KeptAsItIs" becomes "NotUtf8" and expects "caf\\xE9 \\x9B2J". That case covers a bare 0x9B next to ordinary text, and shows that "2J" after it stays literal. I also want cases for a truncated three-byte sequence ("\xE2\x82(") and an overlong "\xC0\x9B". Both must come out byte by byte, and the "(" between them must be kept. A C1 case should check that C2 80, C2 9B and C2 9F are all escaped, which covers both ends of the range. A case called "NextToC1Kept" pins the boundary from the other side: C2 A0, é and CJK characters must come through untouched, so I am not over-escaping the whole 0xC2 lead byte.

The name tests need the same update. The Latin-1 "NotUtf8" name's text form changes from the raw bytes to "caf\\xE9 \\xFF.avi", while its JSON form still uses U+FFFD. A new "C1Control" name case is valid UTF-8 and valid JSON as it stands, so the JSON keeps it raw and only the text report escapes it. The unusable-file cases get a missing file whose name contains C2 9B. This checks that the error path, and not only the log path, goes through the same escaping.

For the wording, the engine already reports `msg_data_after_index` when an in-place repair would lose data that follows the index. The CLI sinks map that id to `msg_data_after_index_tool` through a `wording` override. `CliRepair` builds its expectation from a plain engine run, which uses the window's wording. So before comparing logs, I rewrite each expected entry's text, replacing the one message with the other. I probably need `message()` from the test helpers plus the message-id header. An alternative is to give the expected run a sink with the tool's wording. But rewriting the text keeps the test independent of the code it is checking, and states plainly which sentence differs.

To exercise that refusal, I add `opendml_cut_in_riff_header`. It builds an OpenDML file with an extent and truncates it 10 bytes into the second RIFF header, which is the shape of a long recording cut off mid-write. Written to a new file it repairs fine, but in place it is refused. `TFileCase` therefore gains an optional in-place result that falls back to the normal one. The assertion picks the in-place result when `in_place` is set, and the expected exit code still follows from the engine's result.

A test should pin down four things: the exact escaped strings, the kept code points just above 0x9F, the in-place refusal's result code, and the tool-specific sentence in the logs.